The game audit does not notice when one player's name appears on two rows of the same player section. The report adds up all rows that share a name into a single player. A second row can be a split entry, or it can be the same figures typed twice, and only the coach can tell which. He should get a warning that points at the later row and names the earlier one. Names should match the way he reads them, so surrounding blanks and letter case are ignored.

The per-row rules in this file each go through one player table with eachRow and push a Hit that carries a message, the table, the row index and the column. rosterUnknown already builds a message from sectionName, the row number and the quoted name. Nothing compares rows against one another, so a repeated name passes silently. Since the report merges such rows, the audit is the only place where a possible double entry can come to light.

I'll add sameNameTwice. It loops over kPlayerTables and keeps a std::map from a normalized name to the first row index where that name appears; the map is built fresh for each table, so the same name in two different sections is never flagged. Normalization is lowerAscii(trimmed(textOf(...))). I'm reusing the case-fold helpers here rather than doing an exact string compare, because "Brown Tom " and " brown TOM" mean the same player to the coach. Blank names are skipped, since empty rows would otherwise all match each other. try_emplace gives me the first index and tells me whether the name is new in one call. Each later duplicate gets its own hit, and the message uses rowLabel with a 1-based earlier row number. The hit is attached to the player-name column.

The rule has to be registered in kRules as a warning, because a split entry is legitimate. A test should cover trailing and leading blanks and mixed case in the Defense and Rushing sections. It should check the exact message text, and that roster-unknown still reports the odd-cased name separately.